The main window has no dockable panels, or the docks it has do not keep their arrangement between sessions. Users want dock panels that can be placed, floated and resized, with the layout and the sizes of floating panels restored on the next start.

The TMainForm constructor currently installs edit commands and main options, then builds ParameterControls. FormCreate sets up the two hex dump views and calls UpdateCommands. Nothing in the form creates or restores dock widgets. On close, FormClose saves window settings and then general settings, and no dock state goes into either. I am following the existing Install* pattern, so an InstallMainDock(*this) call sits next to InstallMainOptions. It probably gives the form a Docks object. That keeps the dock logic in its own forms unit rather than in the main form file.

Order matters. Docks->FormCreate() has to run after the hex dumps are painted and before UpdateCommands, so that command state reflects the restored docks. On close, KeepUndockedSizes has to run before SaveSettings, which probably persists those sizes. SaveDockLayout runs after it. A test should check that the layout and the floating sizes survive a close and reopen.